In the full report's status table, the per-request-kind figures (kinds 1 to 3) should appear on exactly the waiting and processed lines. Today which lines get them hangs on a state value and an exact Korean label, so the breakdown can land on the wrong lines or go missing.

`fullReport` walks `kStatusRows`, builds a `StatusRowSpec` for each label with the `FigureKey(l, 0)` total, and adds `FigureKey(l, 1..3)` when the row's state is 1 or its label equals "정 상 처 리". That condition mixes two unrelated tests. The label match depends on the exact blanks inside the Korean text, so any change to the label's spacing silently drops the processed row's breakdown. The state test adds the breakdown to every row that carries state 1, which is probably not only the waiting row.

I want the choice tied to the row itself, so I am switching the loop to an index and picking rows 1 and 4, which are where the waiting and processed lines sit in `kStatusRows`. This is more reliable than inventing a new flag or matching normalized labels, and the comment names the two lines, though nothing makes a reorder of the table update the indices with them. A test should build `fullReport()` and check that only the status rows at index 1 and 4 carry the three kind figures, and every other row has just the total key.